When I drag a strip with the right mouse button, to copy, move or transfer its format, the preview gives no sign of where it will land. I only find out after I let go, and sometimes nothing happens because the column is full. During the drag I want the preview to outline the cell the drop would fill. One colour should mean the strip lands in the cell under the pointer, and another should mean that cell is taken and it goes to the first free cell below. The drop must then do exactly what the outline promised.

At present CarryOut decides the target only on release. It tries HitTextBlock, then HitStripBackground, then HitStripCell, and returns early if the cell hit is the drag's own source. It treats a missing strip or the source as "own cell", and for a copy or move it returns if FindFreeCellBelow finds nothing. None of this is computed while the pointer moves, so the preview cannot show it. I could copy the same hit-test chain into the overlay code, but then the outline and the drop could drift apart. I would rather pull the decision into one function, DropTargetAt, in a new drop_target unit. It returns a DropTarget with an Outcome (None, ColumnFull, ShowsSource, Lands), the Pointer cell and the Landing cell. CarryOut then calls it and returns on None or ColumnFull. It takes target from drop.Pointer and ownCell from ShowsSource.

To store the target during the drag, OnStripDragMove refreshes st.Drag->Target on every move. The dialog gains OnMouseMove, which calls it unless a save is in progress. PreviewOverlays adds a DropTarget overlay item, only when the outcome is Lands. It is green when Landing equals Pointer and orange otherwise. Its bounds reuse the Outline case, and it is drawn as a coloured frame with a dark inner line so it shows on light and dark boards alike.

One edge case remains. Closing the open mode before the copy or move can carry a strip into the column, so CarryOut still calls FindFreeCellBelow again and ends the drag cleanly if no cell is left. The redraw-equivalence test should split the drag into press, any number of moves and a release, keeping the modifiers across those steps. That lets it confirm that the overlay appearing, moving and vanishing damages exactly the right pixels, and that every handler still matches a whole redraw.